When the tests run as root somewhere that root cannot switch to the user nobody (for example a container that forbids setuid), the permission tests fail outright. They cannot tell a refused user switch from real misbehaviour. Such environments should skip those tests instead of reporting failures.

Today AsUnprivilegedUser, when running as root, forks a child that calls setgid and setuid to 65534 and then runs the body. It folds everything into one bool: a failed fork, a failed setgid or setuid, and a body returning false all look the same to the caller. The tests wrap the result in EXPECT_TRUE, so an environment that refuses the user switch looks like broken save or config logic.

I'll return std::optional<bool>. An empty optional means the unprivileged run could not be set up. That covers a failed fork, and a child that exits with a dedicated status of 77 after setgid or setuid fails. Otherwise the value is what the body returned. When not root it still just returns body(). A child that dies by signal, or a waitpid failure, stays false, because that is a genuine failure rather than a missing user. A weak spot remains: if the body itself ever made the child exit with 77, it would read as a skip. The body only returns a bool, so that seems acceptable.

The header needs <optional>, and its comment must now describe the empty case. The two callers, in the ConfigDocument and Config tests, must keep the result and restore permissions first. Then they GTEST_SKIP on an empty result and EXPECT_TRUE on the value. Other callers probably need the same look.